Several source files no longer match the project's intended formatting: some lines run past a narrower column limit, and code inside anonymous namespaces is indented an extra level. Reformat them to that style so that a formatter check passes cleanly, with no change in behaviour.

The `RewriteLine` helper here builds a list of prefilter hits by calling `Scan` on the prefilter for the given encoding, then collects candidate pair indices from those hits. Its parameter list and the `Scan` call each sit on one long line. Under the narrower limit, both need wrapping. I let the parameter list break after `InsertMark` and move the `Scan` arguments onto a continuation line, which is what the formatter produces. The same pass touches the fuzz harness, where long assignments now break before the `=`. It also touches the file rewriter and the character decoders, where anonymous-namespace contents drop one indent level and a long ternary splits across lines.

I'm not hand-tuning any of this. Running the formatter over the whole tree keeps every file consistent, which is better than fixing only the lines that currently stand out. Nothing semantic changes: names, argument order, the cast on `encoding`, and the loop over hits all stay the same. I also leave the odd capitalised `InsertMark` parameter name alone, since renaming it is out of scope. The check is that everything still builds, the existing tests and the fuzz target still agree with the reference rewrite, and a formatter dry run reports no further changes.